The settings test suite has grown tests that pin incidental details rather than the behaviour we actually rely on. One asserts that toggling AutoSave or Collapse twice from a stored value such as 5 or 9 ends at exactly 1. Another walks through the default sort type. A third insists that choosing the root folder as the "other" start folder keeps its native separator. These make the suite brittle around CDocumentFlags and CSettings. I want the suite trimmed to the focused, data-driven toggle test and the folder-choice tests, with no loss of meaningful coverage.

Right now TestSettings has a data-driven pair, toggleReadsAndWrites_data and toggleReadsAndWrites. It already checks that each toggle command flips its checked state and that reloading through CDocumentFlags::load(CSettings(*raw)) sees the flipped value. Next to it sit three hand-written tests. toggleTwiceRestoresAndStaysZeroOrOne seeds AutoSave with 5 and Collapse with 9, toggles each twice, and expects 1 both in the flags and in the settings. defaultSortType sets the sort type to 0 and then 1, checking isSortTypeChecked and the raw "Settings/SortType" value after reopening. otherFolderKeepsExistingSeparator passes the native root path to useOtherFolder and expects startPath to come back unchanged.

The trouble is what these tests commit us to. The double-toggle test turns "any non-zero stored value normalises to 1 after a round trip" into a contract, which is a quirk of the integer storage rather than the intent of a boolean toggle. The separator test ties us to whatever string form useOtherFolder happens to keep for one platform-dependent path. The sort-type test overlaps with the load/store round trip that the toggle tests already exercise. Each one probably breaks on harmless refactors of CDocumentFlags without catching a real regression.

I am removing the three tests and their declarations in the private slots block. I am not trying to rewrite them into looser forms. The data-driven toggle test is the natural home for toggle coverage, and stretching it to cover sort type or odd stored values would blur what it checks. otherFolderSetsStartAndCurrentFolder, cancelledFolderChoiceChangesNothing and programFolderEmptiesStartOnly stay. Between them they still cover the folder-choice paths that matter: the chosen folder becomes both the start path and the current directory, cancelling changes nothing, and choosing the program folder clears only the start path. I still need to check whether the TempStore reopen helper is used by any remaining test, and whether the CDocumentFlags methods the removed tests called are exercised anywhere else.

What the remaining suite should pin down is plain. A toggle flips the checked state and persists it. Folder choices update or leave alone exactly the settings they should. Cancelling is a no-op. I leave stored-value normalisation and separator form unspecified on purpose.